The reverb is processed one frame at a time, with a full call per frame. The rest of the effect chain can now run several frames in a row between control ticks, so the reverb should handle a short run of frames per call. Its output must match, bit for bit, what the same frames give when processed one by one.

Today TBasicReverb::process takes one stereo frame and writes four outputs. It advances the input ring, the combs and the allpass ring once per call. Each allpass stage is one ring of four-lane rows, and a pair of lanes reads its row its own length back. That means every read wraps with a mask, and the index is recomputed every frame. To run up to a fixed number of frames per call, I want the comb state and offsets to stay in registers across the run. For the allpasses, I want the read to sit at a fixed distance from the write. So I store each stage's window twice, row r at r and at r + rows. A pair's read position then becomes a constant per stage and pair, computed in init from allpassLen: lane 0 for the first pair, lane 2 with a +2 lane offset for the second.

Doubling the window means the size constant, mute's stride per stage, and the rows-used count all double. The one-frame process becomes a wrapper around a run of one. Since each lane must see the same operations in the same order as frame-by-frame processing, a test should compare a run against single-frame calls. It should cover a run length of one, the full kRunFrames, and runs that wrap the allpass ring, plus mute after use.